The message windows fall behind when traffic is heavy. Each refresh puts the newest telegram lines at the top of the coloured list, one item at a time, and trims the oldest lines from the bottom the same way. Every new line is also measured through the font library, and that measuring takes most of a refresh with thousands of lines. The list needs one call that puts a batch of coloured rows on top and keeps at most a given number of rows. It also needs one call that replaces a row's text and colour in place. The current item and the selection must stay on the row they belong to.

Today LudColorList can only grow through appendItem, or through fillItems, which calls appendItem once per text. A window that shows the newest line first has to insert each new line at the top and then remove surplus items from the bottom, one call at a time. Every new LudColorItem costs an allocation. Its width comes from list->getFont()->getTextWidth(label) on each getWidth call. For a large batch of telegram lines that is what makes a refresh slow.

The fix is a bulk operation on the list. PrependRows takes an array of LudColorRow values (text pointer, length, colour), top first, plus a maximum item count, and returns the resulting number of items. Items that fall off the bottom are not freed. MakeItem reuses them for the incoming rows, and LudColorItem::SetLine rewrites the label and colour and clears the cached width. A reused item must come back clean, so MakeItem resets selected, focus and enabled. If an item in the reuse pool is not a LudColorItem, it is deleted and the next item in the pool is tried. For the width, getWidth caches the measured text width per item and per font. MeasureText uses a single-character width times the length when the font is fixed-pitch and the text is pure ASCII, and otherwise falls back to the font library. I prefer this to patching insertItem and removeItem in a loop, because that loop still pays for one recalculation per call and one allocation per line.

The bounds need care. A negative limit clamps to 0, and a null array or a negative count means no new rows. If there are more new rows than the limit, only the topmost `nMaxItems` of them are kept. The old rows kept are the limit minus the new ones, capped at the old count. A lowered limit with no new rows must still trim. With no new rows and nothing to trim, the list should be left alone. Limit 0 empties the list even when new rows are offered.

The current item and the selection have to follow the row. When two rows are prepended, a current item at index 1 moves to index 1 plus the number of new rows. When its row is dropped, the current item becomes -1. The reused item must not carry its old selected flag to the new line.

SetRow is the in-place counterpart. It takes an index, a text pointer, a length and a colour. Only `nLength` characters are used, so "new text" with length 3 becomes "new". Like setItemData, an index out of range ends the program, with the message "LudColorList::SetRow: index out of range.".

The tests pin this down. The first is a table of cases: an empty list, below the limit, at the limit, more new rows than the limit, a lowered limit with no new rows, limit 0, and nothing new with room left. Each case checks the returned count, the row texts top to bottom, and that exactly the first min(new, after) rows carry the new colour. A small Rows helper collects the texts, which needs vector, and std::min needs algorithm. A second test sets the current item and a selection on the middle of three rows. It prepends one row and expects both at index 2 on "b". It then prepends two more with a limit of 3 and expects "f", "e", "d", no current item and no selected row. A third test covers SetRow's truncation, its colour and its death message. The message windows still need a look so that they use the new calls.